The test code still spells everything as if it lived in one big `hid` namespace, with the main window in the global namespace. That hides the project's real parts: the hidraw source, the virtual board and its firmware ids, the window, and the report trace. Those parts are being given namespaces of their own, and the fuzz target that drives hidraw, the virtual board and the window together has to follow. The goal is for it to build against the new names and to behave exactly as before, so fuzzing keeps covering the same paths.

Today the fuzz target reaches the hidraw pieces through `hid::HidrawBackend`, `hid::HidrawOptions`, `hid::HidrawSource` and `hid::HidrawDevice`. It reaches the simulated board through `hid::VirtualBoard` and its ids through `hid::firmware::VendorId` and `ProductId`. It names the window as a bare `MainForm`, even though it already writes `window::Controls`. The layer types stay in `hid`: `DeviceManager`, `DeviceInfo` and `Report` keep that prefix, and I leave them alone.

The new homes are `hidraw` for the source, backend, options and device, `board` for `VirtualBoard` and `firmware`, and `window` for `MainForm`, matching what the other test and bench files now use. I could paper over the move with a `using namespace`, or with aliases left behind in `hid`. But explicit qualification at each use is the whole point of the split: a reader should see which component a type comes from. So I rewrite the qualifiers where they appear: `HidrawWire::backend()`, `CheckWindow`'s parameter, the source and board setup in `LLVMFuzzerTestOneInput`, the form, and the device lookup after `breakLink()`.

There is one subtlety worth checking. Two locals now share names with namespaces: `board`, the `unique_ptr`, and `hidraw`, the source reference. Since `auto board` is already in scope inside its own initializer, `board::VirtualBoard` appears within board's own scope. The lambda that waits for the device to close also writes `hidraw::HidrawDevice` while the variable `hidraw` is visible. Lookup of a name followed by `::` considers only namespaces and types, so these still resolve to the namespaces. I keep the variable names rather than rename them, which keeps the fuzz logic untouched. The `hid::DeviceManager layer` and the `std::vector<hid::DeviceInfo>` listing keep their current spelling.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the fuzz target compiles and that its existing corpus still runs through every `FUZZ_CHECK` as before. That covers the settle wait, the window checks in `CheckWindow`, and the wait for the device to close after the link breaks. Other files that name these types, such as the soak tests, the hidraw fixtures, the socket board and the bench rigs, move the same way. I will grep for any leftover `hid::Hidraw`, `hid::VirtualBoard`, `hid::firmware` or bare `MainForm`.